Classes with many members are slow on the paths that look a member up by name: subscripting, iterating, `values()`, and adding or dropping members. Each lookup scans the whole member table. Those paths should stay fast as the member table grows, and their behaviour must not change.

Today the header keeps a handful of globals in `State` and declares `global(name)`, which looks a module-level name up in the module dict, then the builtins. Member lookups elsewhere use `contains` and `index_of` on the class's `_key` tuple, which is a linear scan. I want per-class name indexes for large tables. `State` gets a dict mapping a class's address to its index entry, plus a borrowed cache of the class and entry last used. I would rather not trust cached module-level names blindly, so I also count modifications of the module dict. On 3.12+ a dict watcher counts them into `moddict_epoch`, registered through `watch_moddict()` right after `g.moddict` is set in `module_exec`. Older versions read the PEP 509 version tag instead.

`global` leaves this header, so its callers and its new home still need a check. A failed import must not leave a watcher or stale index entries behind. Tests should mutate `_key` and the module dict between lookups and check that results stay correct for tables at and below `kManyMembers`.